Pictures are sometimes sized by the wrong image reader. A TGA file has no signature and starts with zero bytes, so Qt's content probe can hand it to the icon or WAP bitmap reader. That reader gives a wrong size, or a width or height of 0, and the picture is then let through or turned away wrongly. Large TGAs, and TGAs without the version 2 footer, cannot be sized at all. The header check should size each picture by the format its signature names. Without a signature, the file's name should decide, and only after that the bytes. A PNG's stated resolution should also never come out negative.

Today `ReadPictureHeader` takes only a device. It hands the device to a `QImageReader` with format auto-detection on, and it peeks at the first 64 KiB only to find a PNG pHYs chunk or a JPEG density. The reader decides the format by probing content. That works for files with a real signature. A TGA has none, though: its header opens with zero bytes, and Qt lets the ICO and WBMP handlers claim files on a few zero bytes. So a TGA can be sized as an icon, or as a WAP bitmap that is 0 pixels high. The present check, `pixels.isValid()`, accepts a 0 dimension, so such a header passes. `UprightPictureFile` has the same blind auto-detection.

My fix is to choose the reader myself before Qt guesses. First comes a signature table: PNG, JPEG, GIF, BMP, both TIFF byte orders, MNG, icns, and WebP found by RIFF plus "WEBP" at offset 8. Failing that, the file's name gives the format, lower-cased, and only if Qt lists the suffix among its supported formats or it is "tga". Only when both say nothing do I leave auto-detection on. Once I pick a format, I set it and turn auto-detection off. Without that, Qt falls back to any handler that claims the bytes when the chosen one fails, and that is exactly how the icon reader gets in. I considered just black-listing the ICO and WBMP probes, but ordering the evidence as signature, then name, then bytes is the general rule, and it keeps `icon.dat` working through the bytes.

For TGA I read the 18-byte header myself rather than use Qt's reader. Per my own note, Qt's reader refuses TGAs without the version 2 footer and every large one, and the whole point is to size a huge TGA without decoding it. I accept colour map type 0 or 1; image types 1, 2, 3, 9, 10 and 11; depths 8, 15, 16, 24 and 32; and a non-zero width and height, read little-endian. Anything else returns nothing and is left to the application. `UprightPictureFile` returns an empty array for TGA, because Qt's reader would refuse what the header reader has sized.

The edge cases follow from this. A TGA named `.jpg` goes to the JPEG reader with detection off, which fails, so it yields nothing instead of a wrong size. A TGA named `.wbmp` gets a 0 height from that reader, so I switch the check to `isEmpty()`. When I set the format from a name, the reader may report "jpg" rather than "jpeg", so the JPEG test in `UprightPictureFile` has to accept both. Separately, pHYs values are unsigned 32-bit, and casting one past `INT_MAX` to int goes negative. PNG caps them at 2^31 − 1, so larger values mean no stated resolution.

`ReadPictureHeader` and `UprightPictureFile` gain a file-name parameter, with a device-and-name overload for the latter. The path versions pass the path through, so the header declarations need updating. I peek the head once and share it between format choice and resolution, so `statedResolution` now takes bytes. I also rename the local `QImage::Format` to avoid clashing with the chosen format bytes.

Tests should pin down several cases. Plain and run-length TGAs should be sized from the header, including a 30000 × 30000 one that is only a few bytes long, and an upper-case `.TGA` should work too. An unknown TGA type, and a TGA named `.jpg` or `.wbmp`, should give nothing. A PNG named `.tga` and a JPEG named `.png` should still be read by their signatures. A pHYs past 2^31 should state none. An icon should still size as an icon, whether it is named `.ico` or `.dat`.